The receiver's picture side only knows the three-field scheme, where each field carries full lines of one colour (or a single monochrome field). We now need to receive an RGGB-style transmission. It sends two fields per frame: green on every carrier, then red and blue on alternate carriers. It also uses two pilots. Today there is no way for the receiver to pick a different picture pipeline by profile, and the long-lived picture arrays are sized only for the RGB layout. The receiver should be able to run either scheme from its profile while sharing the common steps.

Right now PictureAssembler is a concrete class that the receiver calls directly through assembleBlock(f, settings) and composePicture(settings). PictureStore holds the picture matrix, three colour planes sized fieldWidth by bufferRows, one scope history per entry of geometry.scopeHistoryRows, and the two surfaces. Smoothing is a private member, smooth(f). The header only forward-declares ReceiverProfile, because nothing here needs its contents.

An RGGB frame does not fit that shape. Its planes need three rows per carrier row and span a whole frame's width, and only the first field gets written. Its pilot scope follows two pilots, giving three traces: upper pilot, both pilots combined, lower pilot. So the scope history count can no longer come from scopeHistoryRows, and the plane size depends on the profile's pictureScheme. I'm keeping a single PictureStore, because the display reads these arrays whichever scheme is running. It sizes the planes and trace count from the profile, and I'm updating the comments so they say what each layout means.

For the receiver's side I want a small abstract interface, PicturePipeline, with the same two virtual calls. PictureAssembler becomes the three-field implementation, and a separate RGGB assembler in its own header implements it too. The receiver then holds a pipeline chosen by scheme and doesn't care which one it got. The other option is to branch on scheme inside every PictureAssembler method, but that would tangle two quite different row layouts together. Subclassing PictureAssembler for RGGB would drag in private steps that don't apply, like copyWithoutPilot and the field-plane mapping.

Some steps are genuinely the same in both pipelines, so I'm lifting them into free functions in a pictureSteps namespace. These are the scope running average, block smoothing, the grey monitor columns, and composing colour pixels from the planes. Smoothing takes a rowStep, so RGGB can smooth every carrier row while RGB keeps its own step. The smooth member goes away. The monitor drawing now reads monitorRowStep from the geometry instead of assuming a step. composeColour takes row and column shifts because the two plane layouts line up with the surface differently. The scope average treats NaN, meaning a silent bin, as 0 so the trace sits on its baseline. That matters more with a second pilot whose bins may be empty.

The header now needs PictureGeometry and PixelRect in full, so it has to include the profile header instead of forward-declaring ReceiverProfile. ReceiverSettings can stay forward-declared. The receiver's construction code still needs a look so it picks the pipeline by pictureScheme. The profile gains the scheme, the second pilot and the top-copy bin, and the transmitter's validation has to accept RGGB profiles.

For tests, I'd pin down a few things. For an RGB profile, store sizes should be unchanged: fieldWidth by bufferRows planes and one history per scopeHistoryRows entry. For RGGB, the planes should be frameColumns by 3 × bufferRows with exactly three traces. scopeAverage should return the rounded (100·v + prev)/2 and treat NaN as zero. smoothBlock should touch only columns f+2..f+8 and only every rowStep-th row. An existing RGB receive should produce identical pictures and monitor images to before.